Tarvik gives no way to start itself with the desktop session. A user who wants camera monitoring running after every login has to launch it by hand or set up autostart outside the program. The tray menu should offer a "Start with the desktop session" toggle. When started that way, Tarvik should come up hidden in the tray, with no window in the way.

Today the tray menu of the main form holds Show, Hide, the "Language / Sprache" submenu and Close. Nothing manages a session autostart entry. The header declares the existing actions and, among other helpers, CreateActions and CreateTrayIcon. I add a checkable action, AutostartAction, to the form's public members, with a private AddAutostartAction that CreateActions calls right after Hide. The action is a TkaAutostartAction built from a TkaAutostart entry describing the program. It refreshes its checked state on the menu's aboutToShow, so a change made outside the program shows up when the menu opens. The client form gets the same item. There, whether it starts hidden stays with its "Startup minimized" setting.

For the main program, the autostart entry passes a switch, MinimizedSwitch, declared as "/Minimized" next to the action. Startup must recognise it and stay in the tray. A test for HasSwitch pins the matching. It accepts a leading "/", "-" or "\" in any case. It rejects "Minimized" without a lead, "/Minimize" and a bare "/", and it never matches the program's own name in the first argument. The help-file comment now says the help document lives in the read-only data rather than below the program folder.